When the OpenGL engine is opened from a thread other than the interface thread, the capability query returns nothing until the interface thread happens to build its hidden device. Code that asks for caps straight after opening the engine therefore sees no capabilities and makes wrong choices. Callers on other threads should get the real capabilities once they exist, waiting a bounded time for them. A second problem: when a full-screen renderer ends, the window gets its placement back but not its border. It should come back exactly as it was before it covered the monitor.

Today Open, when it runs off the interface thread, posts a THiddenDeviceRequest and returns at once. Caps only calls EnsureHiddenDevice when it is on the interface thread, so any other thread gets whatever fCaps holds right then, and that is usually null. I'll track the pending request with a mutex, a condition variable and a flag. The flag is set under the lock to whatever Post returns, so a post that fails never leaves a waiter hanging. When the interface thread handles the request it calls EnsureHiddenDevice and then clears the flag and notifies, even if creation failed, so waiters always move on. The caps are set before the flag is cleared, so a waiter that sees the flag cleared can read fCaps.

An off-thread caller waits on the condition variable up to kHiddenDeviceWaitMs. If time runs out it logs and returns null. I'm not blocking forever, because the interface thread may not be pumping messages. The caller must also not hold the device lock, since the interface thread needs that lock to build the device. I'll write both limits down next to the declaration. On the interface thread itself, Caps keeps building the device directly, and when that succeeds it also clears the flag.

For the border, RestoreWindow gains a bordered argument, and TReleaseData carries it across threads. TRectangleWrapper gets Bordered and Saved fields. Renderer creation records the real window rectangle and border the first time a window goes full screen, so a second full-screen renderer does not save the monitor rectangle instead. The renderer destructor passes these values back and clears Saved. Tests should cover two cases. First, off-thread Caps after Open returns caps once the loop runs, and null after the timeout. Second, the window's border and rectangle survive a full-screen round trip.